Choosing to edit the calendar in a build that has no calendar editor window still goes ahead and works on the calendar files in the data folder, even though the user never sees an editor. Instead it should tell the user the calendar isn't available in this version yet, and leave autosets.txt and calendar.txt exactly as they are.

Right now TScheduleService::EditCalendar hands off straight to CalendarFiles::EditCalendar with the open data folder and the loaded schedule list. It never checks whether an editor window can actually be shown. So in a build where no CalendarEditRequest form is registered, the edit path still runs against the calendar files, and the user gets no explanation. I plan to guard on FormRegistry::Has<CalendarEditRequest>() and, when it is missing, return early through the shared ShowNotYetAvailable helper with "The calendar". Other unfinished features probably use that same helper, so the wording stays consistent. I would rather check up front than make CalendarFiles cope with a missing form, because returning early guarantees the files are never read or rewritten.

The test writes a known autosets.txt and calls EditCalendar with no form registered. It then checks three things: the prompter shows exactly "The calendar is not available in this version yet.", the autosets.txt bytes are unchanged including the \r\n, and no calendar.txt gets created. The existing tests register the window through ScopedForm, so they should still take the normal path.